When rotating a picture by an arbitrary angle, a canvas too large for the library makes the rotation fail with no reason given. The user should be told that the rotated size is too large and what that size is, so the failure is understandable.

In TurnByAngle, I compute the rotated canvas with CanvasSide from the cosine and sine of the angle. Today, when IsAcceptableSize rejects newWidth by newHeight, I return a bare false. The caller then has nothing to report, even though this failure has a precise cause. The failure-reason header already offers Refuse, which records a reason and returns false. The same change adds TooLargeReason to it, for the size-limit message. So I keep the boolean contract and return Refuse with "回転後の" prefixed to TooLargeReason(newWidth, newHeight). ResizePicture gets the same treatment with its own prefix, so both size messages read alike.

Because Refuse returns false, callers that check the boolean are unaffected. I only need to include failure_reason.h. A test should rotate a picture whose rotated canvas exceeds the limit and check two things: the call returns false, and the recorded reason starts with the rotation prefix and names the computed size.